Writing the bank settlement rows is slower than it needs to be. Every row converts its invoice number from the journal's DOS text to Windows text through the general path, even though nearly all invoice numbers are plain ASCII with no prefix to strip. Rows should be built faster for these common numbers, and the text each row shows must not change. The bank settlements test also only checks invoice numbers that conversion leaves alone. It should cover numbers with a Polish DOS letter and with the section sign, and expect them converted.

When the allocation builds a row, it reads the transaction number with `TextAt(rec, 101, 20)`. It passes that through `InvoiceNumberView` and then `DosToWinTo` into a 20-character buffer. This happens on every row. Elsewhere, `PackedKey::OfRecord` already reads the same transaction number a faster way. It takes the length at byte 101, capped at `kSettlementKeyCapacity`, loads three little-endian words from byte 102, and zeroes the bytes past the length. It then uses a byte-equality trick to look for `'*'` and `';'` and any set high bit. The row path could use the same test to skip the general conversion in the common case.

I don't want two copies of the masking and the byte test, so I'll lift them out of `OfRecord`. The word loading and masking become a free function that fills three words and returns the length. The lambda becomes a free `BytesEqual`, and the constants move to file scope. `OfRecord` keeps its behaviour. Its six-word `src` array is zero-initialised and the helper fills the first three words. After that, its high-bit check and its search for the last `'*'` or `';'` work as they do now.

For the row text, a number takes the plain path only if three things hold: no byte has the high bit set, no byte is `'*'` or `';'`, and no byte is 0x15. Without a separator, `InvoiceNumberView` should have nothing to strip, though I'll confirm it leaves such text whole. For the conversion, high bytes are the DOS letters. Of the bytes below 0x80, only 0x15 changes, because it becomes the section sign. In that case the words already hold the answer, and I copy `kSettlementKeyCapacity` bytes out of them and return the length. Any other number goes through `InvoiceNumberView` and `DosToWinTo` as before, so the output is the same on both paths.

I considered a faster conversion routine instead. A fast path that never converts is simpler, and it reuses code this file already trusts. `BytesEqual` gives no false hits only when every byte is below 0x80. The high-bit check runs first and rejects the other words before any `BytesEqual` call, so that holds. The length is capped, and the masking zeroes bytes past it, so a stray 0x15 or separator after the end cannot force the slow path. The copy writes whole capacity bytes into the row buffer, but only the first n are used. The buffer is now sized by `kSettlementKeyCapacity` so the copy and the buffer stay tied together. The record always has 24 bytes from offset 102, as the existing `OfRecord` read already assumes.

Two cases still need a look. First, `TextAt(record, 101, 20)` must read the length the same way the helper does, including any clamping past 20. Second, the plain path must agree with it on an empty number.

The test for the all-pairs reading should pin down the slow path, which matters most now. I'll add spellings of a number with a DOS Polish letter and one with 0x15. The expected rows then become `DosToWin(InvoiceNumberText(...))` for both the partial-payment rows and the open-remainder rows. Before this, every spelling in the test converted to itself, so the conversion was never checked. With these spellings, a fast path that accepted a high byte or 0x15 would fail the test. Prefixed spellings with `'*'` and `';'` already exist, and they keep the stripping covered.